The shell tests open a new panel window in two different ways. One helper calls the File > New click handler directly and then picks a page. The other triggers the real menu action and sets a module name. Tests that only need a fresh panel therefore do not all go through the same path a user takes. The edit-menu test also carries a data column saying whether line commands apply, which just restates what the page number implies. I want a single way to open a panel through the menu, with less duplication in the test tables, so the tests are easier to read and trust.

Today `OpenPanel(window, page)` calls `mnuFileNew_Click()` directly, takes `ActivePanel()` and calls `SelectPage(page)` on it. `NewPanel(window, name)` triggers the `mnuFileNew` menu item and then sets the active panel's module name through `Config().SetModuleName`. The two differ only in small ways. The direct call skips the action, so any wiring on the menu item is never exercised by the edit-menu tests. Keeping both also invites a third variant the next time a test needs a page and a name together.

I'll fold them into one `OpenPanel(window, page, name = {})` that always triggers the menu item, selects the page, sets the module name and returns the panel. I prefer this over keeping `mnuFileNew_Click` as the entry point, because triggering the action matches what a user does. The factory-mode and preview tests that used `NewPanel` will now pass page 1 explicitly.

There are two behavioural shifts I need to check. First, every caller now gets `SetModuleName` with an empty string when no name is given. I should confirm that an empty name on a fresh panel is the same as the default and doesn't change captions or saved state. Second, the former `NewPanel` callers now also call `SelectPage(1)`. The preview test expects `PageCount()` to be 2 for one panel, so I need to check that selecting the inputs page doesn't change what gets previewed or printed. The string literals are passed as plain `"First"`, so I should confirm the build accepts the implicit conversion to `QString`.

In `editMenuByPage` the `lines` column is redundant. Pages 1 and 2 are the grid pages with line commands, and page 3, general, has none. So I'll derive `lines` as `page < 3` and drop the column, with a short comment stating the rule. The test should still show that the line commands appear on the two grid pages only, and that the page-level commands appear on all three.